The basic MDI child form defines its own top panel with a 查询 button, a bottom panel with 明细 and 退出 buttons, layouts where derived windows add their fields and buttons, and a quit handler. Other list-style windows need this same frame. The shared chrome and quit behaviour should live in one common base so that derived windows keep working unchanged.

TForm_BasicMDIChild derives from TMdiChildWindow. It exposes Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail and BitBtn_Quit, plus TopLayout and BottomLayout, where derived windows place their fields left of 查询 and their buttons left of 明细 and 退出. It also has BitBtn_QuitClick. None of that is tied to this form's grid, so I am moving it into a list-frame base window, TListFrameWindow, in ListFrame.h, and making this class inherit from it. TForm_BasicMDIChild keeps only Panel1, AdvStringGrid_Main, the cell-click handler and FormResize.

The accessors keep their names in the base, so derived code that calls TopLayout or BitBtn_Query should still compile through inheritance. I still need to check that the base owns widgets with matching object names and that the .ui file no longer duplicates the top and bottom panels. I also need to check where the quit and query signal connections are made. The base presumably derives from TMdiChildWindow; I will confirm that. A test should build a derived window and check that its fields land left of 查询, its buttons land left of 明细 and 退出, and 退出 still closes the child.